The vertex shader code generator rejects any texture lookup. vs_3_0 shaders that read a texture at an explicit mip level (texldl) fail with a "cannot map vertex" error. Vertex texture fetch is a core vs_3_0 feature, so these shaders should compile with up to four samplers.

Right now the vertex generator reports SamplerLimit() as 0 for every profile. Any sample op falls through the default case of LowerInstruction, which raises kCannotMapVertex and returns E_NOTIMPL. Sampler dimensions are never checked in ResolveSemantics, and EmitDeclarations emits no sampler declarations. The pixel side probably already has this machinery through CheckSamplerDimensions, EmitSamplerDeclarations and EmitSample, so I want to reuse it and not write a separate vertex path. The gate is DeclaresOutputs(), which already tells the 3.0-style profiles apart from vs_2_x. So SamplerLimit becomes 4 when it holds and stays 0 otherwise.

Only level lookups (kSampleLevel) are lowered. Plain, biased or gradient samples still hit the existing error, because vs_3_0 has only texldl. ResolveSemantics returns E_FAIL first if there is an error, and otherwise passes on the result of the dimension check. EmitDeclarations ends by emitting the sampler declarations. Tests should cover four things. A vs_3_0 texldl compiles and declares its sampler. A fifth sampler is rejected. A non-level sample in vs_3_0 still fails. vs_2_0 still rejects all sampling.